Opening an older database file that holds the same natural key twice (two vehicles with one name, a repeated user, person, partner or list value) is refused outright, so the user cannot reach their data at all. A version-36 file written by an older program also lacks the unique keys and four INCOME columns of a new file, and new rows can fail there. Passwords may still sit in the older reversible form. The upgrade should keep every row and give duplicates free names, listing each rename. It should repair such version-36 files once and leave no reversible password. The copy made before the upgrade should be readable by its owner only.

Today, before it writes anything, the upgrade looks for natural keys held twice and throws a refusal whose message names the table, column and value and says "Nothing was changed". The parameterised duplicate test pins exactly that. It is tidy for the file but a dead end for the user: the only way forward is to edit the database by hand. And once a file reads as version 36, nothing runs on it, so a file an older program created without the `CREATE UNIQUE INDEX` lines and without INCOME's TAX, DISCOUNT, OTHER and FREIGHT stays as it is. I expect an insert into VEHICLE to fail there, probably because a reference to IDNAME needs the missing unique index. That still needs a check.

I want to rename duplicates rather than refuse them, merge them or drop them. Merging would fold two vehicles with different plates into one, and dropping loses rows. A rename keeps everything visible and reversible by the user. The rule: rows are taken in rowid order, the first keeps the name, and each further one takes the lowest " (n)" suffix from 2 that no row already holds. References stay with the first row, since there is no way to tell which one an old reference meant. A `freeName` helper in the upgrade source computes the suffix. Each rename is recorded in `result.renames`, and the message names the table, the row, the new name and the backup path, so the user can find the original.

List values need more care. A value can stand in two lists, or twice in one. If a value in list 9 and one in list 4 share a name, the renamed row is the list-4 one. The columns that show list 4, such as a vehicle's FUELTYPE1, must follow the new name so the picker still finds it. Columns of the other list, like EXPENSE.TYPE, keep the old one. After every rename, `PRAGMA foreign_key_check` must come back empty.

For version 36 I need a `needsRepair` check. It should be true when a unique key or an INCOME column is missing, or when any stored password is not a hash. `run` then makes a backup, renames duplicates, adds the keys and columns and hashes the reversible passwords. It reports fromVersion and toVersion as 36, and a second run finds nothing and writes no second backup. `hashReversiblePasswords` decodes each non-hash value with `DecodeText` and stores `PasswordHash::make` of it. It guards the update on the old value and marks USERS as written. The same call runs in the normal upgrade path, so `expectRowsKept` has to stop demanding an unchanged PASSWORD. It should check instead that the new value is a hash that accepts the decoded old one.

The backup copy should take owner-only read and write permissions even when the source was readable by group and others. It must still open as the old version.

The tests should pin the expected names and their rowid order, including a person whose " (2)" is already taken, so the next one gets " (3)". A partner named "Tyres %1" checks that the value never passes through a formatting argument unescaped. The test's LIKE needs an escape for that too. The version-36 file is built from the creation scripts with the unique indexes stripped and the INCOME columns dropped. On it the tests check the repair, the matching fresh schema, new inserts that work, the single backup, and duplicate vehicles whose fill-ups stay on the first row.